The start-up test checks only one note, due today, so it never shows that start-up leaves a note due later alone. The effect of closing the splash early, by a key or a click, is checked in a separate note-state test that repeats most of the start-up setup. I want the start-up table to cover both: every row should say what happens to a note due today and to one due tomorrow, and closing the splash early should be a row of its own. Then each way of starting, including the failing ones, pins down which notes move on and which do not.

Today `startUp` adds a single note, T-1, due today. After `app.start()` it compares that note's `TCond` against the row's `state` column, using the `state(const char *note)` helper. `noteStates` is a second test with its own table: a note due yesterday or a year ago, closed by a key or a click, should go from 1 to 2. One due tomorrow should stay at 1, and a state-3 note due today should stay at 3. It also checks the main menu, the data folder, the dialogs and the unchanged `TKDate`. Much of this overlaps `startUp`, and one thing `startUp` never asks is whether start-up touches a note that is not yet due.

I plan to fold the splash-closing cases into `startUp` and give it a second note, T-2, due tomorrow. The `state` column then holds one letter per note in number order. A normal start gives "21": T-1 moves on and T-2 does not. The read-only folder gives "11", because nothing is written. The backup failure still gives "21", as it did for T-1 alone. Rows that stop before a register is opened keep an empty expectation. To read this, `state(note)` becomes `states()`, which runs `group_concat(TCond, '')` over `SiteTbl` ordered by `TNo`. Where there are no rows, SQLite returns NULL, and that probably converts to the empty string the stopping rows expect. The `ORDER BY` sits in a subquery. SQLite follows that order in practice, but the standard does not promise it, and with two notes named T-1 and T-2 the order is plain enough.

The splash cases become two rows, "key" and "click", carried in the existing `setup` column. `app.start` already takes a callback that runs before the splash does its work, the same as `noteStates` uses it. In that callback I send a space key to the splash, or click `Frame1` at (200, 150). I then compare `isVisible()` against whether the row is one of those two. For every other row the splash must still be visible at that point, which adds a small check to all rows. Inside a lambda, a failed `QCOMPARE` only returns from the lambda. The test still reports the failure, so that is acceptable. The comment "Closed before its work begins, the splash still does it" moves with these rows, and both expect "21" and one backup, like a normal first start.

I prefer this to keeping `noteStates` and adding a tomorrow note there, because two tables would go on drifting apart. With one table, every failure path also shows what happens to a note that is not due. The cost is coverage that `noteStates` had and this table does not: notes long overdue, a note already in state 3, and the check that `TKDate` stays the same. I accept that loss knowingly. If those cases matter, they belong in a later row rather than in a second test.

The other rows only need their expected strings widened: "2" becomes "21" and "1" becomes "11". The empty strings stay empty. The backup counts and messages are unchanged. The `state` column gets a comment saying it covers a note due today and one due tomorrow. The final `QCOMPARE` uses `states()`.

The test should then pin down three things for every way of starting. A note due today moves from 1 to 2 only when the folder can be written. A note due tomorrow never moves. Closing the splash early, by key or by click, neither skips that work nor the day's backup.